Several source files each keep their own private copy of the same small helper that turns a null C string into the empty text, and parseBrace writes the check out inline. I want a single shared helper for this rule so the files cannot drift apart. The detailed comment on mayLieInDocument should also live next to its definition.

Today an identical orEmpty sits in the anonymous namespace of at least two source files. The brace parser gets the same effect by writing `text ? text : ""` by hand. They agree only by accident. The natural home for a shared version is the internal header that already handles strings the library is handed, the one declaring mayLieInDocument and textToRead. Its purpose is close: it decides what a parse should read. So I add an inline orEmpty there and widen the header comment to say that a null string stands for the empty text. The files that had private copies include the header, and parseBrace calls orEmpty.

The long explanation of which parts of the document mayLieInDocument checks describes the implementation, so I move it to the definition. The header keeps a short contract that notes the answer is conservative. Behaviour should not change. A test should confirm that a null text still parses as empty text.